Main-thread flows that need the disk utility can only call it synchronously, which blocks the UI while diskutil runs. They need a way to run diskutil on a background worker and await the result, with progress still reported, so the interface stays responsive during disk operations.

Right now `EsecutoreDisco::eseguiDiskutil(argomenti, progresso)` runs synchronously and returns a `Risultato<QString>`. A flow on the main thread that calls it blocks the event loop until the tool exits. I want a single helper that any such flow can await. Each caller spinning up its own thread would be worse. The helper takes the esecutore pointer, the arguments and an optional progress callback (defaulting to empty in the header). It hands the call to `QtConcurrent::run` and returns a `QFuture<Risultato<QString>>`. Using the shared worker pool avoids managing threads by hand.

The lambda captures by value, so the argument list and callback are copied. The esecutore pointer, though, must outlive the future. The system runner is described as shared and stateless, which probably makes it fine. The progress callback will fire on a worker thread, so callers must marshal it back to the main thread themselves. That needs a look at each caller. The header needs `QFuture`. The app wiring now exposes `esecutoreDiSistema()` and the diagnostics manager through `m_servizi`. A test should check that the future delivers the same result the runner returns, that the arguments are passed through unchanged, and that progress still reaches the callback.